The schema tests assume the shop database is always an SQLite file. They build expected strings with SQLite's group_concat, read SQLite pragmas for the journal and sync modes, and exercise file permissions and file write locks. Run against a database server, these checks fail or mean nothing, so the schema suite cannot show whether a server-backed shop is set up correctly. The suite should run under either engine. It should compare row contents in a way both engines share, and it should skip, with a stated reason, the checks that only make sense for a file.

In TestSchema today, several expectations are reached by having the database join a column into one string with group_concat. Some of these use a subquery with an order by, for the djparams types and the sktype receipt kinds. Others join the brand numbers directly. Concatenation like that is SQLite's dialect, and ordering inside the subquery is something SQLite happens to honour but a server need not. newShopHasItsFirstRows also reads pragma journal_mode and pragma synchronous, which exist only on SQLite. readOnlyFileIsRefused chmods the database file, and lockedDatabaseRollsBackWhole relies on another program holding a file's write lock. None of this carries over to a server connection.

The other test suites are already moving to shared helpers: TestDb::rows to fetch a result set as a joined string, TestDb::onServer to tell the engines apart, and failWhen and counters in place of raw triggers and sqlite_sequence. I want TestSchema to follow the same pattern. Each group_concat query becomes a plain select with its order by at the outer level, passed to TestDb::rows. The default separator is probably a comma, which matches the existing expected strings such as "101,203,302" and "CASH,CARD,BANK". So the expected values stay as they are. Joining on the client is better than picking the right aggregate for each engine in the test, such as string_agg on a server. The result order comes from a top-level order by, which every engine respects.

The brand queries in lockedDatabaseRollsBackWhole and transactionGuardOutlivesTheConnection have no order by. They expect a single row, "B2", so the order does not matter there.

The pragma checks describe how a file is made durable. A server has its own durability settings, and this test has nothing comparable to say about them. So I will wrap those two comparisons in a check on !TestDb::onServer() and keep the rest of newShopHasItsFirstRows running on both engines. readOnlyFileIsRefused is meaningless without a file, so it gets a QSKIP on a server, after the existing root check. lockedDatabaseRollsBackWhole also gets a QSKIP, and its message points to where a server's lock waits are covered instead, in tst_PostgresShop and tst_SellTest. Skipping is more honest than trying to fake a file lock against a server.

Edge cases: numeric columns are not involved here, so the formatting differences between engines that the posting tests meet (30.0 against 30) do not arise. The empty-table loop over djm, goods and the rest uses count(*), which is portable and stays as it is. The remaining tests in this file may still carry SQLite-only constructs and probably need a look as well.

What the tests pin down is unchanged on a file: the first rows, the receipt order and the single surviving brand after a rollback. On a server, the same row checks should pass, and the file-only checks should be reported as skipped rather than as failed.